When an animation streams its frames from disk, drawing each frame allocates fresh bitmap, mask and alpha planes, and the draw path has to own and free them afterwards. For long or large disk-backed animations this allocation churn on every frame is wasteful. Playback should reuse memory between frames instead.

Right now draw_direct calls anim_get_frame_bitmap for every frame. When a->from_disk is set, it stores the returned bitmap, mask and alpha in `own` so they are released after drawing. That means every drawn frame of a streamed animation allocates and frees a full set of planes. I want the anim to keep one set of cached planes. Each frame gets read into the planes the previous frame used, and draw_direct just borrows a->cached_bitmap, cached_mask and cached_alpha. For the from-disk case I am dropping the assignment to `own`, because those planes now belong to the anim and must not be freed here. In-memory animations keep going through anim_get_frame_bitmap unchanged.

The new anim_cache_frame needs to be written. It has to handle the first call, when nothing is allocated yet, and frames whose mask or alpha presence differs from the previous frame. The cache also has to be released when the anim is destroyed. The existing null-bitmap check still catches a failed fill and returns ERR_ANIMFRAME. A test should draw a from-disk animation across several frames, including repeated and out-of-order indices, and check that each frame renders correctly with no leaks or double frees.